Profiles can now get an applications-menu shortcut, offered from a confirmation dialog and from the row's right-click menu, but the screenshot run captures neither. Its images should include that dialog and the row menu, so the docs match what users see.

The screenshot program already walks through ContentView's dialogs with showDialog, saving images such as 07-create-dialog and 08-delete-dialog, then starts a profile for the later shots. The new "Create Shortcut" confirmation fits that pattern, so I call beginCreateShortcut on the first profile under the name 17-create-shortcut-dialog. Its flow should match the delete case and go through the view's usual dialog scheduling.

The row menu is harder. showDialog waits for an AlertDialog, and a context menu is not one, so I build that shot by hand. I reach the list through profileListSection()->listView() and select the first index, so the row looks as it does under a right click. I ask contextMenuFor for the menu and pop it up at the centre of that row's visualRect, mapped to global coordinates. Then I settle, save "18-row-menu" from the window and close the menu. I settle again so nothing leaks into the next shot. Those accessors probably need a check, or exposing, on ProfileListSection and ProfileListView. The file also needs a QMenu include.